The parse routines that turn PROC, MODEL, PARTITION, SCORE and model-averaging statements into settings all return a bare int32_t. The meaning of that integer is only written in comments: 0 for success, a no-memory code, or a driver-result code. Callers compare against 0 or against kVsfNoMemory by convention, and nothing stops a stray integer from slipping through. I want these entry points, and the variable-record helper they share, to report their outcome through a typed status, so the compiler enforces which outcomes exist and how callers check them.

Today vsfVariableRecord, parse_proc, parse_model, parse_partition, parse_scores and parse_bootstrap return int32_t. Success is 0, pool exhaustion is kVsfNoMemory (the header comment says -2), and refusals come back as codeOf(DriverResult::...). Callers like parse_proc test vsfVariableRecord(...) != 0, and file-local helpers such as readResponse do the same. Nothing in the type separates an integer that means "no memory" from any other integer, so a mismatch only shows up at runtime.

I want every one of these functions to return VsfStatus from support/stepcodes.h, so the header needs that include. The bodies return VsfStatus::Ok and VsfStatus::NoMemory. Refusals go through statusOf(DriverResult::...) in place of codeOf, so DriverResult values still map onto the status. I keep [[nodiscard]] so nobody can drop the result. One spot stays as it is: buildModelDesign still compares the raw level from the design builder against kVsfNoMemory. That value comes from a different API, so I translate it at that boundary and don't retype it. parse_plots, parse_class and the other void routines do not change.

The helpers in the model and partition files must follow, and the parse driver that calls all of these needs a look. Any comparison there against 0 or kVsfNoMemory has to become a comparison against VsfStatus values. If the driver passes the value on as an int exit code, it probably needs a conversion at that point. A test should check that pool exhaustion in vsfVariableRecord still comes back through parse_proc and readResponse as NoMemory. It should check that a failed BY setup still refuses with RC raised to Error. And it should check that clean input yields Ok.